A dataset test fixture wires every dataset notify event to a log by hand, one line per event. The same wiring is probably needed in other dataset tests, and copying nineteen hook lines invites drift, where an event is missed or a name is misspelled. The fixture should get the same event logging from one shared place, and the tests' expectations should stay exactly as they are.

Right now SetUp adds three rows and then defines a local lambda named hook. For each event it assigns a TDataSetNotifyEvent that appends the event's Latin-1 name to log. It applies this to the Before/After pairs for Open, Close, Insert, Edit, Post, Cancel, Delete, Refresh and Scroll, and to OnNewRecord. None of this is specific to the fixture. Any test that wants to check the order of dataset events needs the identical table, so I want it as a shared test helper, LogEvents(ds, log), and the fixture calls that instead.

The helper has to keep the current behavior exactly. It must log the same event names, spelled the same way, and cover the same set of events. Otherwise every expected sequence in the existing tests breaks. It should take log by reference so the fixture's member keeps filling up. The handlers should capture that reference and not capture this, because the helper has no fixture. The log must outlive ds's handlers, which holds here since both are fixture members. I still need to decide where the helper lives and check that it is included wherever it is used. The existing tests already pin the logged sequences, and their still passing unchanged is the check.